In the main window's side bar, the Colors and Language buttons do nothing: each click handler only carries a comment saying its window is not written yet. The Help button hands a .chm file to the desktop, which cannot open it on most systems. The wanted outcome is this. Colors opens the colour settings for the program's ini file, and Language opens the language choice. Help opens the program's own help.

Today LookOutButton3Click returns early through senseUsuari() when nobody is logged in, and otherwise falls through an empty body. LookOutButton7Click is empty. JvLookOutButton12Click calls obrirAmbEscriptori(fitxerAjuda()), so the help depends on whatever the desktop associates with a .chm. The colour and language dialogs now exist, so I open them the same way the other settings windows are opened, through ObrirFinestra. TfrColors gets Dades()->FitxerIni because it reads and writes the Colors section of the ini. TfrIdioma gets Dades()->DirAplicacio, probably because it looks for the language files there. I keep the senseUsuari() guard on Colors, as the test expects it to stay blocked with no user. Language and help need nobody. For help I switch to obrirAjuda() from core/Ajuda.h, which replaces the Escriptori include. The help file becomes a .qch shown in a dialog of our own, and the test's list of program-folder state files changes to match.

The views do not repaint at once. They pick up new colours the next time they apply them, and I say so in a comment. Tests should pin these behaviours. With no user logged in, only the first dialog shows, while language and help still open frIdioma and frAjuda. Picking a colour writes HS as a BGR integer (13695429). F2 then shows that colour. After choosing Catalan, the colours window's title is translated.